When a read-and-reset of the accounting counters fails partway, the accounting window still shows the counters the router has already zeroed, but the Save entry in its file menu is greyed out. Those figures then exist nowhere else and are lost once the window closes. They should stay saveable, and the file name offered should be that of the router they came from.

Today `show_failed_reading` pops up the accounting window, puts the failed router's address into `AccountingIDText` and turns the reading actions off. Its own comment says Save is dead because the file dialog saves only while line targets are loaded. Two things block it. First, `mode_has_data` for `FILE_SAVE_ACCOUNTING` requires `main_line_list` as well as `AccountingText`, and after the failure no router is registered, so the tables are probably gone. Second, the dialog proposes `helpfunc_selected_box.name` as the file name, which no longer names the router. Accounting saves write the window's text, not the tables, so I drop the `main_line_list` condition for that mode. I also make `AcountingSave` sensitive again after `set_reading_actions(false)` in the failure path.

For the name, I don't want to fake a registered router. The window already shows which router the counters belong to, so for the accounting mode I read `AccountingIDText` and fall back to the selected box's name when that field is empty or missing. Other modes keep their current proposal. The existing test currently asserts that Save is insensitive, so I replace that. The test should dismiss the error, press Save, check that the proposed file is the shown address with `.acc`, run the OK callback, and then check that no error appears and the file holds exactly the two already-reset blocks.